This header collects unrelated things. It mixes printfx, log rotation and date-time stamps with the message table loader, the message signature and fit checks, and the tracked block allocator. That makes it hard to tell what a caller depends on. The header should hold only printfx, log files with rotation, date-time stamps and bounded formatting. Its callers should keep building and behave as before.

Today the header declares the logging and formatting routines, get_file_size and sys_error_text. It also declares get_msgtbl and cv_msgno2fmt, then msg_signature and msg_text_fit with a long comment on the message-text loader rules, then the block allocator ops kAreaCreate through kAreaFreeAll and tp_area_ctl. The opening comment names the message table and the allocator, so the header's scope is stated and wide. Related headers are being narrowed the same way. Progress declarations such as progress_round_length are coming out of one. The TP window scanner is leaving the token rules header, which instead takes VykTp2StringToLong and get_pa_str. I'm following that pattern: I drop the message table, signature and fit, and allocator declarations from here and reword the top comment to match.

Before this, I need to check where those declarations go, probably a message-table header and an allocator header of their own. Every file that uses them has to include the new home, or stop using them if they are gone. The check is that everything compiles with no stale includes. The existing message-loader and allocator tests should pass unchanged, with the msg_text_fit refusal cases and the tp_area_ctl return values of 0 and -1 as before.